Turning the mouse wheel while the pointer passes over the custom route box on the main page should not change the route. Today that risks quietly picking a different route, and with it a different F, while the user only meant to scroll the page. A route box the user has not entered should let the scroll go on and keep the route and its F as they were.

The custom route box is a stock QComboBox, and a combo box normally acts on wheel events whether or not it has focus. Since the route decides the F shown in line_Custom_F, a scroll that happens to pass over the box can change the route, and so the F, without the user ever choosing it. The existing routeChoiceIsNotAnEdit test covers a deliberate route choice; nothing yet covers a stray wheel. The fix probably has the box ignore the wheel unless it has focus, so the event goes on to the scrolling page. I prefer that to disabling the wheel on the box altogether, because a user who has clicked or tabbed into the box still expects the wheel to step through routes.

The test has to recreate the risky case exactly. The page must be shown and exposed so a real wheel event reaches the widget. The box must hold more than one route, or a wheel step down could not change anything and the test would pass for the wrong reason. It must also not have focus. I'll send one downward notch at the box's centre through a shared wheel helper that other widget tests can use as well. Then I check that currentIndex is still 0 and that the F text matches what was shown before the wheel.